Exporting a QR code as PNG when the object has no QR image currently shows the "Saved" confirmation even though no file is written. The export should report a save error in that case instead, so users aren't told an empty export succeeded.

Right now exportPNG builds the target path and pulls object->qrImage(). It only attempts a write when the image is non-null. A null image skips that whole block and drops straight through to setIsPresentedSavedResult(true). So an export with nothing to save tells the user it was saved. I want the null image to count as a failed write: print "Failed to export", set setIsPresentedSaveErrorResult(true) and return early. The simplest way is to fold image.isNull() into the existing failure condition, ahead of file.open, so the error path stays in one place. I could add a separate early return instead, but that would duplicate the print and flag.

Because the null check short-circuits before open, and a QSaveFile that is never committed should leave nothing at the path, no stray PNG should appear. The test loads a view, sets the URL with an empty QImage, and exports into a fresh folder. It then checks that the saved flag is false, the error flag is true, and the folder is still empty.